Components and forms cannot be saved to or loaded from a stream as a whole today. The writer and reader only handle a property name followed by a string, integer, boolean, list or collection. Nothing lets an object say which of its properties are stored, and there are no doubles, enumerations, sets or references to other components. We need a form-style stream: a root component with its properties and the named components it owns. On loading, components that are missing are created from their registered classes, references are set once everything is read, and Loaded runs at the end. Bad input must fail cleanly.

Right now TWriter and TReader are plain objects over a caller's stream. The writer prefixes every property name with a path such as "Font.", and it writes strings, 32-bit integers, booleans, lists and collections. The reader checks each value type, raises EReadError on anything unexpected, and can skip any value it knows. Nothing above that level exists. No object can list its stored properties, no component can write or read its own state, and a stream has no marker to identify it as a component stream.

The missing piece is a way for an object to name its properties once, for both directions. I want an abstract TFiler with DefineProperty (a read proc, a write proc and a HasData flag) and DefineObject (a nested object that defines its own properties). TWriter and TReader both derive from it, and TPersistent gets a virtual DefineProperties. The writer writes a property only when it has data. Inside DefineObject it extends the existing propPath_, so a nested property is written as "Object.Property". I restore the path even when an exception passes through.

The reader cannot simply replay DefineProperties in order, because properties without data are never written and the stream order need not match the definitions. So it reads the name first and then walks the object's definitions with a private finder that splits the name on dots. When the last segment matches, the finder runs ReadData, or skips the value if the property has no reader. Once a named object is entered without a match, the search ends. A name that is never found raises "Error reading %s.%s: Property %s does not exist". Typed helpers (DefineString, DefineInteger, DefineBoolean, DefineDouble, DefineEnum, DefineSet, DefineStrings, DefinePersistent, DefineComponentRef) keep the overrides short. That needs the new value types vaIdent, vaSet, vaNil and vaDouble in ReadValue and SkipValue.

There are several edge cases. ReadDouble also accepts vaInt32. An enum outside its names raises EWriteError when written, and an unknown ident raises EReadError when read. Sets are capped at 32 members. A string list is replaced only after its whole list has been read. A component reference is written only when it is non-null, owned by the root and named. On reading, vaNil clears the reference, and an ident becomes a fixup resolved after all components are read, so forward references work. A fixup whose name is never found is dropped. The writer emits owned components only for the root and skips unnamed ones. The reader first fills existing owned components by name and otherwise creates one from the registered factory. If reading fails, it clears the fixups, deletes the components it created in reverse order and still calls EndLoading. A stream whose four-byte signature does not match is rejected before anything is touched.

Other code has to follow. TPersistent needs the virtual DefineProperties and must befriend TReader and TWriter so they can use ClassName. TComponent defines "Tag" when it is non-zero, and its ReadState and WriteState go through ReadProperties and WriteProperties, with csReading set while reading. TFont defines Charset, Color, Height, Name, Pitch and Style. The header comment and value enum need updating, and this file needs StringList and SysUtils for CompareText, SameText and Format.

Tests should round-trip a root that owns named components and a font, checking enums, sets, doubles and nested names. They should also cover:
- a reference to a component that appears later in the stream
- an unknown property, checked against the exact message
- a bad signature
- an unregistered class, raising "Class %s not found", with rollback deleting any components already created
- Loaded running once after a successful read